The PDF timing report in the benchmark program measures only two cases: a warm print of the one longest sheet, repeated with the same numbers, and the first print of a fresh process. Both can flatter the printer. A warm run that reprints identical text can reuse kept glyph runs for every line. The first print skips the cost a process pays on its next print. I want the report to also show warm prints of sheets whose amounts and prices differ, and the second print of a fresh process, each against the bare QPdfWriter/QPainter baseline. No goal is needed for these two lines yet.

Today longestSheetState builds one fixed sheet. The amount is 9876543.21 and every equipment price is 12345.67. longestSheet collects its statements once into a static vector. sheetToPdf and barePdf both walk that static vector, so every warm run in printRatios prints byte-identical text. If the printer keeps shaped glyph runs for texts it has seen, the warm ratio only measures cache hits. Separately, firstPrint spawns a child with --first-sheet or --first-bare and times the very first print. Nothing measures the print right after that. That is probably where the printer shapes recurring texts into kept runs, and where the layout first loads the Thai word-break dictionary.

For varied sheets I give longestSheetState a variant parameter defaulting to 0. It shifts the amount by variant times 1000.37 and each price by variant times 10.01 plus the item index. The net amount now subtracts the actual price rather than a constant. With variant 0 the amount is unchanged, but the prices now differ per item because of the added index. So the existing warm and first-print numbers will shift a little. I accept that, because distinct prices per line are more realistic. The collection step inside the static initializer's lambda moves into a sheetStatements helper. longestSheet then becomes a static initialised from sheetStatements of the default state. sheetToPdf and barePdf gain a document parameter that defaults to longestSheet(), so existing callers keep working.

In printRatios I build 41 variant sheets, variants 1 through 41, before timing anything, so collecting statements is not measured. I reuse the sheets and bares vectors after clearing them. Each document gets one timed sheet run and one timed bare run via median(1, ...), so every sample is a never-before-seen set of numbers. I report the median of each and their ratio. The labels, Thai names and month text still recur across sheets. That is the point: the line shows what happens when only part of the text can come from kept runs. I could instead have cleared a cache between runs, but that would measure something closer to the first print, not the steady state with new numbers.

For the second print I rename firstPrint to freshProcessPrint, since it now serves both modes, and update the comment. In main I replace the strcmp chain with a QByteArray mode compared against four strings. Sheet versus bare is decided by whether the mode ends with "-sheet". For the second modes the child prints once, untimed, into the temporary directory before the timer starts. The timed print after that is unchanged. longestSheet() is still called before the print, so statement building stays outside the timing in both modes.

One edge case is that freshProcessPrint relaunches the same binary with the mode argument. The child must accept the new strings exactly, or it would fall through to the normal benchmark path. The mode check requires argc == 2, as before. The untimed warm-up print writes to the same file name as the timed one. That should be fine because the printer overwrites the file.

To check the change I'd confirm two things. The default sheet should still report the warm and first-print ratios against their goals. The two new lines should print with "no goal". Each child mode should exit cleanly and report its single time.